Several dialogs and their tests put accented Spanish characters such as ñ, ó, º, á, í and ú straight into QStringLiteral string literals. What the compiled strings contain then depends on how each compiler reads the source file's encoding. If the source is not read as UTF-8, dialog titles, group captions, accessible names and units like the degree sign come out garbled, and the appearance tests that compare them fail. The visible text and the test expectations should come out identical on every toolchain, whatever source charset the compiler assumes.

Today the TfNuevoCOR constructor passes raw non-ASCII characters to QStringLiteral in four places. They appear in the group caption "Coordendas del nuevo Punto a añadir:", in the "Identificación:" label, which also serves as the accessible name for Edit10, and in the "º" suffix after the latitude and longitude degree fields. QStringLiteral turns its argument into a UTF-16 literal at compile time, so the resulting code units depend on the source charset the compiler assumes for the file. On a compiler that does not read the file as UTF-8 these become mojibake. The matching tests compare against literals written the same way, so the two sides can drift apart or even agree on the wrong text.

I could force a source charset through build flags, but that ties correctness to every build configuration and every future toolchain. Writing the characters as universal character names such as \u00f1, \u00f3 and \u00ba keeps each file pure ASCII while the meaning of each literal stays fixed. I also leave the existing typo "Coordendas" alone, because the tests check that exact text.

The same pattern appears in TfBuscaVFR, TfBuscaIFR and the aircraft-dialog tests, including the error messages with ú and á, so I convert those too for consistency. Tests should compare against \u-escaped literals, both for titles and accessible names and for typed input like "ab\u00f1c" turning into "AB\u00d1C". That way the uppercase-conversion checks exercise real Ñ handling rather than misdecoded bytes. One edge case remains. Some tests compare a QString to a plain narrow literal, for example "Seleccionar Punto de Ruta VFR" or "ALCAL\u00C1". Narrow literals containing \u escapes still depend on the execution charset, so I should probably check where those need to be QStringLiteral.